SetTimer on a window with timer id 0 should be refused, but today it is not. Such a timer has no usable id: it can't be told apart or killed, and the answer of 0 reads as failure. I want every timer the suite cannot keep to fail with 0, and the header to say a window timer needs an id.

Right now TimerSet::Set returns early only when !Valid(). For window 0 it picks a fresh id when timerId is 0, which is fine. For a real window it goes on with whatever id it was given, including 0. The call probably answers that id, 0, which the API documents as failure, while a timer keyed {hwnd, 0} may still be running. I could pick an id for window timers the way thread timers get one. But window timers take the caller's id, so the simpler rule is to refuse the call: reject hwnd != 0 with timerId == 0 in the same guard as Valid(). The header comment on SetTimer then needs to say "(not 0)" for window timers.

For the test, I'll widen the existing cross-thread refusal test into one that covers every timer that cannot be kept. It checks a worker thread setting a timer on this thread's window, a window timer with id 0, and a window that has already been destroyed. The destroyed-window case is probably refused already by the ownership check, but that still needs a look. Pinning it here keeps it from regressing.